An island held together only by contacts can still have its step cut when its bodies' masses differ widely. Contacts carry nothing beyond the weight and swing of the bodies, so such islands should never be cut, just as chains of like masses without loops are not.

Today MaxTurnOf first scans the bodies for the least and most inverse mass. It builds the union-find roots only when it meets a joint that Weighs, so with no weighing joints root stays null. I don't think the rest of the function treats that case specially, so probably the mass-ratio test against UnlikeMassRatio alone can still return a turn for an island of contacts. That costs a step cut where nothing can be taut beyond the bodies' weight. I'll return 0 at the very top when none of the joints Weighs, which also covers nj of zero, before the mass scan does any work.

Once that guard is in place, any path that reaches the union-find has at least one weighing joint. So the lazy allocation of root is pointless, and I'll take and initialise it once up front. The header comment needs to list contact-only islands among the never-cut cases. A test should check two things. First, contact-only islands with masses beyond the unlike ratio get 0. Second, islands with a weighing joint, whether closing a loop or with unlike masses, still get the same turn as before.